The main window keeps a firmware-update helper as a permanent member, even though it is only needed when the user clicks the firmware update button. Running an update should need no long-lived state in the window. The window should have fewer members and constructor wiring, and the button should behave as it does now.

Right now MainWindow builds a FirmwareUpdate member named firmware_ in its initializer list. It hands that member the window, link_, one lambda that calls connection_.connectTo(reader) for a ReaderList::Reader, and another lambda that calls reader_.read(). FWUpdateClick only calls firmware_.run(). The object exists for the whole life of the window just to hold those captured callbacks. Other members, such as wait_, also depend on the order of the initializer list.

My plan is to drop firmware_ from the class and from the constructor. FWUpdateClick will call a free function, runFirmwareUpdate(*this, link_, connection_, reader_), which receives the collaborators directly at click time. That is simpler than keeping the lambdas and building the helper locally on each click. The function has to be declared and defined somewhere, probably next to where FirmwareUpdate lives now. Inside it, connectTo and read must still be called as before. A test should check that clicking the button still reconnects to the chosen reader and then reads the settings back.